The end-to-end test for loading an old config, running the wizard and writing the new file uses a tidy old config that real players rarely have. It should also cover blanks and tabs before names and inside values, a setting name in different case, Windows-1252 letters and a stray quote in an ordinary line, an empty value, and a line without quotes. It should check what the main window shows after loading, including after the window is resized. It should check exactly which dropped lines are reported as lost, and the title of every message box, not only the last one.

Today the test feeds a nine-line old config and checks only counts. It checks that the working list has 9 entries, that the preview reports 4 carried and 5 dropped lines, and that the lost list has one item. For messages it compares only their texts and the title of the last one. The coloured view in the main window is not looked at at all. Lines that players actually have, with a tab in front, blanks inside the quotes, or an unmatched quote, so go through untested. A wrong colour, a wrong trim or a wrong lost entry would pass.

I widen the old config to eleven lines. There is a tab-and-blank-led `name`, a mixed-case `Sensitivity` whose value "  3\t,5  " carries blanks and a tab, and a `say` line with "Grüß€" followed by a stray b"c. There is also `x ""` and a bare `+mlook`. The working list then holds 11 lines. With 4 still carried, the preview's dropped count becomes 7. From the bytes I write down what the view should show. Only the tab-led name keeps one blank in front. The Sensitivity value shows as "3,5". Binds show only their first quoted part. The empty value shows as an empty pair of quotes, and the comment and `+mlook` show nothing. The lost list should hold exactly lines 6, 8 and 9. Probably name and Sensitivity are left out because the wizard sets them again, which implies a case-blind match. Why `+mlook` is not listed still needs a look in the preview code before I pin it.

To read the view I add `colouredText`. It writes blue runs in braces, red runs in brackets, other non-black colours as "?", and black as nothing. The colour of each character comes from its fragment's char format. The layout's additional formats, which a highlighter sets, override it. Reading only the char formats would be simpler, but the assertion has to describe what is painted, whichever way the window colours it. I walk one past the end of each block so a run that is still open gets closed. I bound the layout ranges by the block length, and empty blocks add no newline. Before comparing, I resize the window and process events. A relayout must not lose the colours. I also check that `lstConfig` is hidden after loading. The existing later check already expects it to be visible once the file is written.

For the messages I join title and text for every recorded box. The no-binds box has the title "CS Quorvix 03c" while the others have "Quorvix v0.3b". Checking only the last title would let that difference slip either way.

Some helpers go away. The golden's entry count is now the number of "\r\n" in it. Every line in it ends that way, since the golden ends with the carried block and its final line end. A line-wise first compare splits on '\n', so the first differing line is reported, and each piece keeps its CR. So I drop the local `lines` helper and the dependency on `splitLines`. The local `fsPath` gives way to `toFsPath` from `app/FilePaths.h`. I should confirm that it converts the path the same way.

The wizard plans only change layout, not content, so the golden files stay as they are. Both runs matter: with the old file present, and with a new file, where the view must be empty and nothing is lost.